Clearing the recent-items lists empties each list file in place. When a list also has another name, as every file in a backup made with "cp -al" does, that backup copy is emptied too, and the whole size is counted as freed even though nothing left the disk. The QuickLook clean works by path: if the Caches folder leads outside the home, it measures and deletes through it. It also reports success after the reset tool runs even when a folder could not be removed. Clearing should touch only the home's own files and report honestly.

Today truncateAt opens the list with O_NOFOLLOW, checks with fstat that it is a regular file, and calls ftruncate to zero. Truncation acts on the inode, not the name. Every hard link to that list loses its contents, so a "cp -al" backup of the home is emptied along with it. The freed total adds st_size whatever the link count is, so a file that still lives under another name is counted as space reclaimed.

I want to replace the file instead of truncating it. I create an empty file beside it with O_CREAT | O_EXCL | O_NOFOLLOW and renameat it over the list. The list's name then points at a new inode, and any other name keeps the old contents. I use a hidden name built from the list name, the pid and an attempt number, and retry on EEXIST up to 100 times. Any other error gives up. The umask trims the mode given to openat, so I also fchmod the new file to the old file's permission bits. Before creating anything, an fstatat with AT_SYMLINK_NOFOLLOW must show a regular file. A file that is already empty succeeds without writing. Just before the rename I stat the name again and compare st_dev and st_ino with the first look. If something else has taken its place, or the chmod or rename fails, I unlink my new file and report failure. I count the size as freed only when st_nlink is at most 1. One cost is that the new file belongs to this process, not to whoever owned the old one. Inside the user's home that should be the same account, but it is worth keeping in mind.

The QuickLook side is safeRemoveDir. It goes through QFileInfo, FileUtils::calculateDirSize(path) and FileUtils::deleteDirectory(path), and every step follows whatever the path resolves to. Other cleans already pin their folder below the home. I do the same here by opening home()/Library/Caches as a PinnedRoot once per clean and removing each folder with FileUtils::removeUnder, expecting a folder. If Caches is missing, the clean succeeds. If it cannot be opened, for example because it leads out of the home, I log the reason and refuse. I measure through a Folder pinned below the home and its descriptor, never by path. A removal can fail part-way, so I measure again afterwards and add the difference, clamped at zero. That way the bytes that did go are still reported. measureQuickLook has to measure the same way, or the preview and the clean could count different trees.

The outcome rule is also wrong. It is reset || (found && removed), so a successful reset tool hides a folder that stayed. The rule becomes removed && (reset || found). A folder that was there and could not go is then a failure whether or not the tool ran. Nothing being found still succeeds only when the reset ran.

This depends on PinnedRoot, Folder(path, home()), FileUtils::removeUnder with its Removal status and reason, and the descriptor-based calculateDirSize. I still need to check that each of these exists with the signatures I am assuming.

Tests should cover the following. A list with a hard link elsewhere is emptied while the link keeps its bytes, and nothing is counted as freed. A list replaced between the measuring and the rename is left as it is, with no stray hidden file remaining. An already-empty list succeeds. A Caches folder that is a link out of the home is refused, and nothing outside the home is deleted. A clean where the reset ran but a folder stayed reports failure.